Several test statements run past the project's line-length limit. Among them are the `getParameterByName` lookups for `analogFilter1Cutoff`, the `tubeDistortion1Type` setParameter call in the type-cycling loop, and an `EXPECT_EQ` on `vca1Level` in the engine-thread tests. These lines are hard to read side by side and keep the formatter check from coming out clean. They should be wrapped to fit the limit, with no change to what the tests do.

In this file, two `if (auto* cutoff = p->getParameterManager()->getParameterByName (KST_ParameterIdentifier::analogFilter1Cutoff))` conditions each sit on a single long line. One then sets the cutoff to 130.0f and the other sets it to the fuzzed `state.range (0)` value. A third long line is the `setParameter` call inside the `for (int k = 1; k <= 5; ++k)` loop, which writes `(float) ((startType + k) % 5) / 4.0f` to `tubeDistortion1Type`. In another file, the `EXPECT_EQ` that compares the `vca1Level` value with 0.5f has the same problem. Nothing is wrong with what these lines do; the only issue is their length. I want a purely whitespace change, broken the way the formatter would break it. That means wrapping after the opening parenthesis of `getParameterByName (` with the identifier indented on the next line, and moving the trailing argument onto a continuation line aligned under the first argument.

I'm not going to pull the cutoff lookup out into a helper. It appears twice and a helper would tidy that, but this is a formatting pass, and adding structure would make it harder to review. Every token stays the same and keeps its order. The `(float)` cast and the integer modulo are just moved to a continuation line, and the single-statement `if` bodies without braces still bind to the same condition. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should report no differences. Other test files probably contain more overlong lines, and I'll check them with the same tool.